The `verify` command can only check a rip that has a log beside it, and its only outside opinion is AccurateRip. A rip known only by its cue sheet cannot be verified at all. The CUETools database (CTDB) is never asked, even though it often knows discs that AccurateRip does not. There is also no disc-wide conclusion: per-track lines never say whether the rip as a whole is confirmed. `verify` should accept a lone cue sheet, or a folder holding one, and consult CTDB as well as AccurateRip. It should end each rip with a disc line saying whether it is verified, and by which database.

Today `verifyRip` always starts from `findLog`. It re-reads each track file against the checksums in the log and, if a settings store is missing or AccurateRip look-ups are allowed, asks AccurateRip. It then prints one line per track with the status, the AccurateRip word and the log checksum seal. Nothing is printed for the disc, and CTDB is never consulted. A folder with only a cue sheet and audio files goes through `findLog` and probably fails, so such rips cannot be verified.

For the cue-only case I don't want to rebuild the checking in this command. The engine already has `readRipSheet` and `checkRip`, which read the sheet, read the files and return the verdicts of both databases plus a `verifiedBy`. I only need a `VerifyEnv` built from settings. Without a store I use the public defaults for both servers. The deadline is `freeDBDeadline` clamped to 5–60 seconds, times 1000. The proxy comes from `cddbProxyFromSettings` only when a store exists. Deciding when the cue path applies needs care. A named `.cue` qualifies only if no `.log` with the same stem sits beside it. A directory qualifies only if it holds no `.log` at all and exactly one regular `.cue`. Everything else falls through to the existing log path, so current users keep their behaviour.

In the cue path, the rule for a failed track matters. A track fails if its audio is not ok. It also fails if a database that knows the disc disagrees, unless the other database confirms the track. If neither database has an opinion, ok audio counts as done. Per-track output gains the v1/v2/CRC32 values, the AccurateRip word and confidence, and the CTDB word and confidence.

For the log path I keep the existing per-track flow and add CTDB beside it rather than switching to `checkRip`. The log's own checksums and seals are what that path is about. CTDB needs the disc layout, which I take from `rip.tocQuery` through `layoutFromTocQuery`. I use it only if the audio track count and the total track count both equal `rip.ids.trackCount`; with data tracks or a mismatch I skip CTDB rather than guess. CTDB checks the whole disc, so every track needs sums in its place. A track whose file is missing or unreadable gets the sums of silence of its length, so the other tracks keep their positions. `trackSumsOfFile` needs the first- and last-track flags. The AccurateRip answer now also becomes a `LookupState`. A found disc with no verdicts is treated as `OtherDisc`, so the summary doesn't claim a check that matched nothing.

After the tracks, both paths print a disc line built in one shared place. It carries the AccurateRip summary text and the CTDB summary when there is one. It includes `ctdb_shift` whenever the CTDB check was made and the verdict's shift is not zero. It ends with "verified by …" or "not verified". For logs I give `verifiedBy` only when every track is ok and all tracks listed in the log are present, so a partial rip never reads as verified. This relies on `ctdbSummaryText` and `verifiedBy` from the rip-log code, which the log writer uses for its "Verified:" line, so the wording should match the logs.

Tests should pin down which inputs take the cue path: a folder with a log, a folder with two cues, and a cue whose sibling log exists must all fall through. They should cover the track pass/fail rule when one database disagrees and the other confirms. They should check that the disc line reads "not verified" when any track is missing or differs. Finally, a track that cannot be read must still leave the CTDB verdicts of the other tracks in their right places.